When a settings change is refused, the player is usually not told. A one-line explanation on stderr appears only when the game's folders fail their check. A file that cannot be read, a lock file that cannot be used, or a folder that takes no new files all return an error code silently, and the settings are quietly lost. Every refused or failed change should explain itself in one line naming the registry file and the reason. It should be said only once per process, so that repeated refusals do not bury the first.

Today the only place that writes to stderr about the registry is the folder-making step in MakeUserFolder. It keeps a function-local static flag so its message is printed once. The other refusals on the change path say nothing. The lock can fail to open, and ResolveForChange can meet an unreadable or oversized file, returning ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE bare. The writer can also be unable to create its replacement next to the file. In all these cases the player loses their settings with no hint why. The permissions test only checks the result codes of one read and one change, so nothing pins down whether anything is told.

I want one shared path for refusals, so that each refusal site hands over the file, the result and a reason. That path prints "The registry "…" cannot be used (why); settings changed in this session are not kept." once per process. The once-only flag has to be shared rather than one static per site. Otherwise a folder refusal and a lock refusal could each print, which defeats the point. It also has to be reset from ResetRegistry. Otherwise, in a test process, only the first case to fail would ever be heard, and each case of this test calls ResetRegistry before it acts. For lock failures I need plain words from an errno. A link at the lock's name should be described by who put it there, and EPERM should read as "belongs to another user". Anything else falls back to strerror.

In the test, each case now does the read and then the same change twice inside the player's child. Stderr is redirected to a per-case file next to the case's home. The first change must produce exactly one line, starting with The registry, the quoted folder path plus "/registry" and a space. That line must contain the case's reason fragment and end in its only newline. The second change must add nothing. For cases that succeed, the line must be empty, and the second change must find the key already made and return success too. The file should still gain "K New" only once. So every case expects its result code twice.

I am adding two cases that existing refusals did not reach. In the first, another user has put a link where registry.lock goes. Reading still succeeds, but the change is refused and the message names registry.lock as a link another user put there. That link stays behind, so registry.lock joins the expected leftovers for this case as it does for Own. In the second, the game's folder is mode 0500. Reading works, but the writer cannot create its replacement beside the file, and the message should say no new file can be made beside it, with the system's reason. This case needs no root, so the skip condition lets it run for an ordinary user. The folder must be set back to 0700 after the child runs, so that the test can read the file and list the folder.

The base config folder now has to be one the player can use, since the player writes the captured stderr and makes changes there. I expect the TempFolder option for the player to handle that, but I should confirm what it does when the test runs as root.

Edge cases to watch: an empty file name in the message should fall back to the default path under ~/.config. The flag must be an atomic exchange so that concurrent refusals still print once. The existing folder message must keep its wording, because the own 0000 case checks the full tail of the sentence.